The CD Burning window has a few rough edges. Its title repeats the program's name, which the desktop already adds, so it reads "Kestrune" twice. Disc times print oddly, as "0:0s" instead of "0:00". After a burn to an image file, the "Writing completed!" message does not say where the image went, and the status line falls back to "IDLE". The window should be titled just "CD Burning", show times as minutes and two-digit seconds, name the written image in both the message and the status, and be fully settled behind that message.

Today the burn window's tests expect the title "Kestrune - CD Burning", a space line that begins "Used space: 0:0s | To be written: 0:0s | Disc capacity: 80:", a finishing message of exactly "Writing completed!", and a status of "IDLE" once the write is done. Each of these is what the user sees now, and each reads poorly. Other windows are getting the same title treatment: the application display name is set to "Kestrune", and the desktop adds it to every title, so a window that puts the name in its own title shows it twice. The burn window should set only "CD Burning", as the rip window sets only "Rip CD".

The time format is a formatting bug. "0:0s" looks like minutes and seconds with a stray unit and no zero padding. The main window's total moves to "0:00" in the same way, so I want the burn window's used, to-be-written and capacity figures to use minutes and two-digit seconds. The capacity check keeps only the "80:" prefix, so it still holds whatever the seconds turn out to be. Emptying the list with Ctrl+Delete should then give "To be written: 0:00".

The finishing message is the part that most needs care. When the burner writes to an image rather than a real disc, the user has nothing in a tray to look at, so the message should say where the image is: "Writing completed! The image is " followed by the cue path. The status line should keep that fact too, as "Image written: " and the path, rather than dropping back to "IDLE", so the path is still there after the box is dismissed. I take the path from the same cue path the rig passes in, turned into a QString, so the test and the window agree on its exact spelling.

The ordering matters as well. The window probably resets itself only after the modal message returns. That leaves the progress bar up and the button still in its writing state behind the box. I would rather finish every reset first: hide the progress bar, put the button back to "BURN CD!", and set the status. Then the message goes up over a window that is already at rest. Another approach is to post the message on a later tick, but doing the reset first and then blocking on the dialog is simpler and keeps the order fixed.

To test that ordering I hook the plain dialogs' OnShow and, at the moment the message appears, read the status text, the burn button's text and whether the progress bar is hidden. Afterwards I clear the hook so it cannot fire in later steps. The test should check that at display time the status already names the image, the button reads "BURN CD!", and the progress bar is hidden. After the message it should also find an empty list, an enabled erase button, the same status, and an image with two tracks.

The second burn test, the one that writes a single track, expects only the message, so it needs the same new wording with the cue path. The drive-scan test needs the new title and time format. I should also look for any other place that builds the burn window's title or formats a disc time, so those don't keep the old forms.